When a path cannot be resolved, setup names the folder that refuses it. If the way passes through a symbolic link, the name is wrong. For example, a trial root's tmp can be a link into a folder of root's that other users may not enter. A user running setup is then told to get rights to the trial root, the folder that holds the link, and not to the folder along the link's target that actually refuses. The message should name the folder the system really stops at, so the advice it gives can be acted on.

Today FindUnreachable walks the path as text. It cuts it at each slash, skipping the root and doubled slashes, and calls stat on each prefix. Because stat follows links, a prefix like machine/tmp that is a link into a closed folder fails with EACCES. The code then reports `entered`, the last textual prefix it got into, which is the root holding the link. The system never refused that folder. It refused one on the link's target path.

I want the walk to follow the path the way the kernel does. I split the path into parts with AppendParts and keep `entered` as a link-free folder ("" meaning "/"). I lstat each step, and when a step is a link I read it with readlink and feed its target's parts back into the walk, probably ahead of the remaining ones. An absolute target resets `entered` to the root. With `entered` link-free, ".." can be resolved by dropping its last component. The exceptions are a relative start at "." or an `entered` that already ends in "/..", where I append "/..". At the root ".." stays at the root. A step refused with EACCES now reports the real folder that holds it, printing "/" for the empty root. Checking only the final answer with realpath would not do, because it fails in the same place without saying where.

The edge cases are link loops, capped by kMaxLinks; a readlink that fails, which reports its errno; and a target that is empty or fills the PATH_MAX buffer, which I report as ELOOP at the link.

Next to this, the temporary folder of a fresh trial root should get 0755 and 01777 whatever the umask. The test should run setup as an unprivileged user through such a link and check that the log names the closed folder and not the machine root.